What the trainer writes does not reliably reach the monitor before it pauses or waits for a key, so a prompt or screen can show up late or not at all. The screen should always be visible when the trainer waits, while a screen full of writes still costs only one paint.

Right now the form's Present only calls update(rect). It counts on every trainer wait handling pending events so the queued paint lands first. EventLoopClock::Sleep breaks that. When wakeOnKey is set and a key is already buffered, or an abort is requested, it returns before processing any events. Even when it does process events, the paint is just one deferred, coalesced request among others, so nothing guarantees it lands before the trainer starts waiting. Painting at once in Present would fix the timing, but it would bring back one paint per Write.

My plan is to make the form collect the dirty rectangles and give ScreenHost a Flush virtual that repaints them synchronously. Sleep calls it once before its loop, and WaitForEvents calls it before blocking. Both reach it through Screen().Host, with a null check so there is no crash when no host exists. I keep update() so long stretches without a wait still get drawn. paintEvent should clear the dirty rect when it already covers it, so no area gets painted twice. A test should use a fake host and check that Flush runs on WaitForEvents and on Sleep, including a Sleep that returns at once because a key is buffered. It should also check that having no host is harmless.